Image inspection currently takes its pixel dimensions from Exiv2 alone, and treats any Exiv2 failure as an unreadable file. Exiv2 chokes on damaged or hostile metadata, and on some valid tiny GIFs. The JPEG container reader should supply the picture's width and height from its own header walk, so sizes stay available when Exiv2 cannot read the file.

The JPEG walker in jpegContainerProperties goes through header segments with walkJpegHeaderSegments. It collects JFIF fields from APP0 (0xE0) and comments from 0xFE. It ignores the start-of-frame segment, which is where the real dimensions live. ContainerProperties now has pixelWidth and pixelHeight fields, and the other walkers fill them. inspectImageData prefers container values over Exiv2's, so JPEG needs to report them too, or it falls back to Exiv2, which may now return nothing.

Any 0xCn marker can be a frame header except C4 (DHT), C8 (JPG) and CC (DAC). So I test that range and exclude those three, instead of listing SOF0 and SOF2 by hand. That way progressive, lossless and arithmetic variants also count. The SOF payload starts with a precision byte, then height, then width, both big-endian 16-bit. I require at least 5 payload bytes before reading them. A truncated frame header then leaves both values at 0, meaning unknown.

Tests should check the size for a baseline and a progressive JPEG. They should also check that a DHT segment never sets dimensions, and that a short SOF payload leaves the size at zero.